The "fold an angle into one turn, 0 up to but not including 360" step is written out separately in several places: the chart computation, the tray icon choice, the wheel view rotation and the natal longitude handling, plus a settings helper. The copies are near-identical but can drift apart. I want one shared definition that all of these use, with the same results as today.

In this file, `fold360` takes `std::fmod(x, 360.0)`, adds 360 when the result is negative, and maps a result of exactly 360 to 0. That last step matters: a tiny negative remainder plus 360 can round up to 360.0. `TrayIconNumber` uses it to pick a sign from the ascendant. `ComputeChart` uses it to normalise every body in `pos` and every cusp in `cusps`, because the library can return a sidereal Node below 0 or a Sun of exactly 360. The wheel's `turned` lambda repeats the same three lines. So does `NatalLongitude`, and so does `FoldLongitude` in the clock/settings code, whose declaration also sits in that header. Rather than have one caller include the clock header just for this, I'll move `FoldLongitude` into a small model/Angles.h, include it everywhere, and delete the local copies. Wheel offset subtraction then simply folds `longitude - WheelOffset`.

The one real difference is that `NatalLongitude` first returns 0.0 for non-finite input, while the other copies don't check. The old comment says callers of `FoldLongitude` refuse non-finite values themselves. So the shared version has to return 0.0 for non-finite input, or `NatalLongitude` has to keep its guard. I still need to settle which. Tests should pin down that 360 gives 0, that -30 gives 330, that 720.5 gives 0.5, that a tiny negative like -1e-17 gives 0 and not 360, and that the tray icon for an ascendant near 360 stays in range 1 to 12.